A few spots in the test and form sources do not match the project's automatic formatting. Examples are the data rows in fileOperationsRefuseAFileOpenElsewhere_data and some long brace-initialised loops. Running the formatter rewrites them and leaves noisy unrelated changes in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In fileOperationsRefuseAFileOpenElsewhere_data, each QTest::newRow chain puts the operation and caption on the first line and the verb on the next. The formatter apparently wants each streamed value of a chain that already wraps on its own line, aligned under the first operator<<. The same style drift shows elsewhere. The action loops in TFormActions::DisableChanges and in the read-only test wrap their initialiser lists by hand. The entryInfoList call in readOnlyFileChangesNothing splits its flag expression mid-argument. I'll reflow all of these to exactly what the formatter produces and not hand-tune them, so a later format pass is a no-op.

This is whitespace only. The row names, the operation, caption and verb strings, and their order stay identical. The action lists keep the same members in the same order, so the tests still check the same things. No new test is needed. The existing data-driven cases and the read-only checks should pass unchanged, and rerunning the formatter should then produce no further edits.